When a link in Zentrova fails to open (no web browser, or the opener reports a failure), nothing happens and the user is left guessing. The program should warn them and show the full page address so they can copy it into a browser themselves.

Today openWebPage builds a QUrl from the address in tolerant mode and passes it to platform.openWebAddress. The comment says the browser's answer is never looked at, so a false return is simply dropped. Every link operation goes through this function, from openSoftwaresPage to the home and download pages, so the fix belongs here and not in each caller. I keep the parsed URL, return early on success, and otherwise call platform.showMessage. It shows a Warning icon with only an Ok button and uses ProgramTitle as the caption. Its parent is platform.activeWindow(), so the box sits over the window the user clicked in. The address goes in as QUrl::toEncoded and not as the raw string. That way spaces and line breaks come out escaped, in the form a browser accepts.

The address must be the last paragraph of the text. The desktop platform probably needs to treat warnings specially: the text has to be selectable, and a long address should appear whole in a read-only field that can be copied, because an address can run to hundreds of characters. Tests should check that a failed open warns over the active window with the whole encoded address. They should also check that a successful open shows nothing, and that the desktop warning keeps short and very long addresses intact.